The font chooser sometimes opens with its face, style and size lists missing, leaving only the colour row and buttons. Pressing Escape or Enter inside the lists makes them vanish while the chooser itself stays open. The lists should appear beside the colour every time the chooser opens, and Escape or Enter in them should cancel or accept the whole dialog.

Right now the constructor embeds a QFontDialog as a page by calling setWindowFlags(Qt::Widget) before setOptions, and it never shows the page explicitly. In Qt, changing a window's flags hides the widget, so the page can stay hidden when the chooser is shown. The page is still a QDialog, so Escape or Enter in its lists runs its own reject or accept. That hides only the page and leaves the outer dialog up with an empty area. The next time the chooser is shown, the page is still hidden.

I'll set the flags after the options, then call setVisible(true). I'll connect the page's accepted and rejected signals to this dialog's accept and reject, so a key in the lists answers for the whole dialog. I'll also override showEvent to make the page visible again on every opening, in case something hid it. The header needs to declare that protected override. The test opens a new chooser three times. Each time it checks that the page and its three list views are visible. On one opening it sends Escape to a list and expects the chooser to be hidden with a Rejected result.